Report titles are hard-coded in each report class and again in the report registry, so they can drift apart. Report layout also ignores the paper chosen for the run. Every report should take its title from one shared declaration and lay out its pages on the selected paper.

Right now ServiceNoteReport hard-codes "NOTAS DE SERVIÇO" in Title(), and the registry repeats that same string alongside its id and PDF file name. BudgetReport does the same with "ORÇAMENTO". The base BandedReport is default-constructed, so nothing tells it about ctx.paper. Since the registry now builds its list from engine declarations, the service note report should read its title from engine::kServiceNoteReport.title, converted with QString::fromUtf8 because the declaration holds a UTF-8 C string. That keeps the accented Ç correct. A QStringLiteral copy would just bring back the duplication.

BandedReport now takes the paper in its constructor, so every subclass has to pass ctx.paper, and StationReport and BudgetGridReport need the same change. The remaining report classes still need checking so each one compiles. A test should check that the rendered title equals the declared title, and that the page size follows the chosen paper.